Adding or replacing files through the pickers (添加文件 for REZ and for zip/7z, and 替换) still checks limits and names items directly on the UI thread, file by file. With thousands of picked files the window stalls and cannot be stopped. Every addition should go through the one stoppable walk that drops and 添加目录 already use. A replacement should be counted against the archive's limits without the bytes of the entry it replaces.

Today walk_additions runs a job that builds an AdditionLimits from the model with nothing freed. It then checks go_on() before every picked item. That is fine for a drop of a few folders, but the file pickers don't use it. They go through refuse_over_limits/addition_fits and name_additions on the UI thread, and add_picked_files also asks is_readable_file per file. To move 添加文件 and 替换 onto this path, walk_additions needs a freed parameter for the bytes of the entry being replaced. It passes freed into AdditionLimits, whose constructor then has to set encrypt_ in its body, and the header default of 0 keeps the existing callers unchanged. The old addition_fits and refuse_over_limits helpers can then go.

The other concern is thousands of items in the walk itself. Calling go_on() per item is probably heavier than needed and doesn't report progress. I treat the item list like folder entries instead. Every rez::kPackWalkLookEvery items (never at index 0) I call rez::at_walk_step(i) and then go_on(). In between I only check main_job_goes_on(), so a stop request still ends the loop promptly, and the pacing matches the folder walk in job_chunk.h. A test should confirm that stopping mid-list returns false with nothing added, that a replacement near the limit is accepted once freed is counted, and that a missing file is still reported.